The RTF tokenizer loses tab characters in two places. A tab directly after a control word is swallowed as the word's delimiter. A tab that serves as a \uN fallback character is also skipped, and the next byte is consumed as the fallback in its place. Tabs should survive as text in both cases, and a tab should count as the fallback.

Right now ReadControlWord eats one trailing byte if it is at or below ' ', which covers tab as well as space and CR/LF. So in "\par\tText" the tab disappears. After "\u1234\t" the tab also vanishes before the fallback skip even starts. SkipUnicodeFallback has a matching problem: it skips every byte below ' ' without counting it. A tab fallback is therefore ignored, and the next real character gets dropped in its place.

I'm making tab the one exception in ReadControlWord, so it stays in the input as text. In SkipUnicodeFallback I'll skip only '\r' and '\n' without counting them. Any other control byte, tab included, now counts toward the fallback. The fix is a deliberate tab exception, not a move to a "< ' '" bound, because space must still end the word. Other control bytes after a word still get eaten, which I'm leaving alone.

Tests should cover three inputs. A tab after a plain control word should come out as tab text. With "\uc1\u1234\tX", X must be kept. Line breaks inside a fallback must still not count.